While a client connection waits for a response, it keeps the events that arrive, but it bounds them only by count. A single line may be up to 16 MiB long, so the queue of kept events can grow to gigabytes when a plugin sends large events. Kept events should also be capped by the total size of their lines, with the oldest dropped first.

Right now `Connection::call` pushes each decoded `wire::Event` onto `events_` and drops the front once the count exceeds `kMaxEvents` (256). Nothing limits their size. Each line can be as long as `kMaxLine`, so the worst case is 256 near-16 MiB events held at once. Measuring the decoded event would mean walking its object tree. The raw line length `text.size()` is already at hand and is a good proxy, so I'll use that and add a byte limit of 1 MiB next to the count limit. I'll keep a parallel `event_sizes_` deque and a running `event_bytes_` total. Then I evict from the front while the deque is non-empty and either limit is exceeded. The `!events_.empty()` guard means a single event larger than the byte limit evicts everything, itself included, so the loop can't underflow or spin. Both new members have to be carried over in the move constructor and move assignment, or a moved connection's byte total would drift from its queue.

The test should send a batch of roughly 100 KB events and check that only the newest ten remain, indices 2 through 11. It should then send many small events and check that exactly `kMaxEvents` remain, ending at the last one sent.